Template functions such as print, printf, println, html, js and urlquery can build strings of any size. A template that doubles a string in a loop can exhaust memory before the output limit is ever checked. These string results should stay within the configured output limit and fail with a clear error instead.

Today HtmlEscaper, JsEscaper and UrlQueryEscaper print their operands through EvalArgs, which calls Sprint with no bound, then escape the whole result. CallBuiltin's produced lambda only charges steps by size. The max_output limit is enforced when text is written, so an intermediate string can grow without bound. I want the printing functions to take a limit and report overflow, and the escapers here to return std::optional<std::string>, nullopt once the result would pass `limit` bytes. CallBuiltin then turns nullopt into an error naming the limit. One shared helper can print within the limit, escape, and check the escaped size again, because escaping can expand a string that printed under the limit.

This drops the old fast path in HtmlEscaper that returned the string untouched when it held no special characters. The result should be the same. One edge case: the lone-string shortcut in EvalArgs skips the print limit, so the post-escape size check has to catch it. Tests should check that a result exactly at the limit succeeds, that one byte over produces the error, and that escape expansion crossing the limit is caught.